The built-in post codes ("0", "SYSTEM", "BUSINESS", "AUDITOR") are defined as string literals in this privilege header, apart from the schema names they belong with. Having two places to maintain them risks drift. Give them a single home alongside the rest of the schema naming. Existing callers must keep using the same `priv::` names unchanged.

Today this header defines kSuperAdminPost, kSystemPost, kBusinessPost and kAuditorPost as inline constexpr C-string literals inside namespace priv. The comment says codes are compared exactly, and IsSuperAdmin, IsSystemPost and the rest sit beside them. These codes are data that the store layer's tables hold, so they are really schema names. If they are kept here, a second definition can grow in the schema header and the two can drift apart. I'll make store/schema.h their one home. Here I'll include that header and re-export the four names into priv with using-declarations. That keeps every existing priv:: reference compiling, so callers need no edits.

The schema header must declare the constants with the same spellings and values. I still need to check that it doesn't pull boundary/host.h back in and create an include cycle. Their type should stay compatible with the std::string_view comparisons. A test should check that priv::kSuperAdminPost still equals "0", and that IsSuperAdmin and its siblings behave as before.